Scripts running under the test mission double cannot yet be checked for particle-system and item-spawning effects. When a trigger adds or restarts a particle system, when a particle system is placed in the mission scene, or when an item is dropped at a frame, the fake mission does nothing, so no test can confirm what was asked for. The fake should record these calls in a form tests can compare directly, and it should hand out predictable ids for spawned items.

The mission host interface now has virtual hooks for trigger particle systems, mission particle systems and spawning items at a frame. Their defaults do nothing, and spawn_item_at returns -1. The fake_mission in the test support declares overrides for these hooks, a particle_calls vector and a spawned_items counter. The definitions still have to be written in this file, next to agent_troop and event_object_position. I'll make each call append one line to particle_calls, in the formats the header comment lays out. Positions get two decimals through snprintf "%.2f", so float noise can't make test comparisons fragile. For the frame-based calls I print only the origin, because the rotation is not part of the agreed text. spawn_item_at returns 500 plus the counter and then increments it, giving 500, 501 and so on, as promised.

The formatting helpers go into an anonymous namespace so they stay local to this file. Recording strings is better than keeping a struct per call kind, because tests can compare whole sequences in order across all four kinds. Tests should check the exact line text, the ordering, negative contexts, and that the item ids keep increasing.